The address book code mixes German and English identifiers. Helpers like suchZeile, auswahlZeilen, hatNatelNummer and the AdressText message namespace (keinePersonenErfasst, serienAusgelassen, mobilnummerVon and so on) sit beside English names elsewhere, which makes the code harder to read and search. The string literals also use the old u"…"_qs suffix, which newer Qt deprecates in favour of the Qt::StringLiterals form. I want the code-level names of these helpers and messages in English, and the literals moved to the current suffix. The German text users see must not change.

This file builds the lines that the address book's list windows show. suchZeile formats a search result: a leading blank when dsNummer is not negative, then the number, " - ", the name, and ", number" when a natel number exists. auswahlZeile shows "number - name". suchZeilen and auswahlZeilen map persons to PersonLine values, and the selection variant drops anyone whose number has no digits according to NurZiffern. nummerAbgelehnt combines the queue-number message with two texts from AdressText. Every string literal uses _qs. Nothing here is broken. The problem is naming and the deprecated literal suffix.

I'll rename the helpers to searchLine, pickLine, searchLines, pickLines and hasNatelNummer. The message namespace becomes AddressBookText, and its functions get English names such as mobileNumberOf and correctNumber. For the literals I'll add using namespace Qt::StringLiterals and switch to _s. I'll leave some names alone: the database-facing ones (natelNummer, dsNummer), NurZiffern, the window class names and the object names like "FRMAdressBuch". They tie into the schema and into existing object lookups, and renaming them would widen the change with no gain. nummerAbgelehnt probably stays too, because its callers live elsewhere. Widget object names and user-visible strings have to stay byte-identical.

Callers have to move in the same step. The address book window and FRMSelektion already call the AdressText functions and auswahlZeilen, and I'll update them at the same time. The declarations for these helpers, probably in a header, need the new names. I'll also grep the tests and any remaining windows for the old identifiers and for any leftover _qs. With _qs gone, every file that uses _s needs the using directive, or the build fails.

Tests should confirm that behaviour hasn't changed. searchLine gives " 5 - Name, 079…" for a non-negative number and no leading blank for a negative one. The number part is omitted when natelNummer is null or empty. pickLines skips persons whose number has no digits. nummerAbgelehnt still joins the two messages with a newline. The German wording, including "Die Mobilnummer" for an empty name, has to stay exactly as it is.